The window tests still locate the level intro card's title ("LEVEL 01", "LEVEL 02", "BONUS LEVEL") and the options screen's "Volume:" label by bare pixel numbers. The game itself places those texts from its shared layout constants, so if the playfield, the card or the options area moves, these tests break or keep checking a spot the game no longer draws to. They should find these texts from the same layout values the game uses. The tests should keep passing against the current layout, and should follow any future layout change with no edits to the tests.

Today the password and close-button tests wait for the intro card with `wait_for_centred(..., 380, 153, PEACH)` and check it with `centred_ink` at the same pair. The options tests wait for and check "Volume:" at 230, 220. The renderer no longer works from numbers like these. `draw_intro_card` centres its title at the playfield's middle on `INTRO_CARD_TOP`, and the options screen probably lays itself out from `OPTIONS_AREA`. Right now the tests only agree with the game because the literals happen to match those values.

The fix is to point the tests at the same names. For the horizontal centre of the card I want one shared value, not `PLAYFIELD_AREA.x + PLAYFIELD_AREA.w / 2` written out at each call. That sum, or its `PLAYFIELD_X + PLAYFIELD_W / 2` form, already turns up in the pause overlay, the intro card, the won message, `showing_pause` and `showing_centred`. So I am adding `PLAYFIELD_CENTRE_X` to the layout header next to `PAUSE_TEXT_Y`, and using it in the game code and in the test helpers as well.

While I'm there, `SCREEN_H_PX / 3` is the top of the lose picture in `draw_game_over` and of "Just a second..." in `draw_won_message`. Tests write it as `480 / 3` or `SCREEN_H_PX / 3`. It gets its own name, `GAME_OVER_TOP`. In the same spirit, the bare 640 in the game-over, menu-title and `showing_menu` checks becomes `SCREEN_W_PX`. The "F1: how to play" hint check switches to `MENU_HINT_X` and `MENU_HINT_BOTTOM`, and the score check switches to `SCORE_TEXT_X` and `SCORE_TEXT_Y`. I could have written expressions like `OPTIONS_AREA.x` straight into each test. For the options label that is what I do, since the area's corner is exactly where the label sits and needs no further arithmetic. A centre, though, is a derived value used by several callers, so naming it once keeps the game and the tests from drifting apart.

In this file the change stays narrow. The intro-card title moves to `PLAYFIELD_CENTRE_X` and `INTRO_CARD_TOP` in `LowerCaseIsShownUpperAndStartsItsLevel`, `BonusPasswordsStartTheirBonusLevels` and the INTRO case of `EndsTheGameFromEveryScreenWithTheTableSaved`. The "Volume:" label moves to `OPTIONS_AREA.x` and `OPTIONS_AREA.y` in both options tests and in the OPTIONS case. The caption line under the title, the picture row below it and the bar measurements stay as they are in this change. They sit at offsets built from `text_height` plus their own constants, and I don't want to guess at names for them. Likewise the 153 row scan in `in_play` stays as written for now.

The main risk is a silent mismatch. If `PLAYFIELD_CENTRE_X` were not 380, or `INTRO_CARD_TOP` not 153, or the corner of `OPTIONS_AREA` not (230, 220), the tests would begin looking elsewhere. They could still pass if the game moved with them, which is the goal, but it would hide a real move in today's layout. I need to confirm those values in the header before swapping. Integer division matters too: the centre is `x + w / 2`, the same rounding the old inline sums used, so odd widths give the same pixel.

For verification, the existing assertions are the test. The `centred_ink` and `ink_match` checks still need above 0.99 at the named positions for the level card, the bonus card and the options label. The game-over, pause and menu helpers have to keep recognising their screens. If everything passes unchanged with the names in place, the names match the numbers they replace, and any later layout change will carry both sides together.